When a surface transform is singular, the directions (normals) it produces can come out as not-a-number. Flattening a room onto its floor with a zero scale on one axis is one example. That breaks lighting and anything else that reads those directions. Today a singular linear part is used as it is, so a direction it maps to zero gets normalised into NaN.

Wanted: a transform that flattens space onto a plane should still give the plane's normal to directions that are not crushed, so the floor keeps facing up. A transform that crushes everything onto a line or a point, or any direction that ends up with no length, should keep the direction it had.

At present `valuesChanged()` builds `dirM`, the matrix that `multiply()` applies to directions. It copies the linear part `m` when the matrix is conformal (k times an orthogonal matrix), when the determinant `d` is 0, or when `d` is not finite. Otherwise it uses the cofactors times the sign of the determinant, scaled so that the largest value is 1. `multiply()` then applies `dirM` and calls `kxdVecNormalize` with no check. For a flattening scale, the linear part sends the flattened axis to zero, so the floor's normal becomes a zero vector and normalising it yields NaN.

The cofactor matrix is the inverse transpose times the determinant, and it stays well defined as the determinant goes to 0. For a rank-2 part, the cofactors form a rank-1 matrix whose image is the normal of the plane the space is flattened onto. That is the limit the inverse transpose points towards. So rather than treating `d == 0` as "use `m`", I keep the cofactor path and decide by the cofactors themselves. I move the `largest` computation before the branch, and fall back to `m` only when the part is conformal, `d` is not finite, or `largest` is not positive or not finite. A largest cofactor of 0 is exactly the rank-1 or rank-0 case, where no plane normal exists. Testing `!(largest > 0.0)` also catches NaN, and dividing by `largest` in `factor` can no longer divide by zero. When `d` is 0 the sign factor is +1.

Even with the right matrix, some inputs still collapse. Under flattening, a wall normal lying in the plane has no component along the plane's normal and maps to zero. Under the rank-1 fallback, `m` crushes most directions. So `multiply()` needs its own guard: if the squared length of the result is not positive or not finite, it resets the vector to the incoming `x, y, z` before normalising. Written with `!(length > 0.0f)`, the check also rejects NaN.

Tests should pin down several cases. A scale of zero on one axis keeps a floor normal pointing up, not down or NaN. A wall normal under that scale comes back unchanged. A scale that collapses two axes leaves directions as they were. No output is ever NaN. Rotations, uniform scalings and mirrors still give the same directions as before, and a non-uniform invertible scaling still matches the normalised inverse transpose.